In a networked two-player game, the guest's taps are always played as "tap card once" and "card then deck". The guest's own "To play" and "To discard" options are ignored. The hosted game also starts with its own stored options, or with the standard ones, and not with the options the person at the host has chosen today. A resumed game keeps stale ones. The guest also cannot ask for a hint. Wanted: the guest's taps follow the guest's own options, and the host's options apply to the host alone. A hosted game, new or resumed, plays by the person's current options. A guest asking for a hint on its turn gets Expert's suggestion, and no game state changes.

Today `GuestModes` is a scoped guard around every guest move in `NetworkHost::play`. For `GuestSeat` it forces `PlayMode::TapOnce` and `DiscardMode::CardThenDeck` on the round, and its destructor puts the host's modes back. The comment says the guest's program turns its player's options into such taps. That leaves a player who prefers tapping twice, or another discard style, no way to get it. The guest side has to tell the host its modes, and the host has to remember them.

Nothing on the host side stores a guest preference, so I am adding an `int guestModes_` member. It holds `net::Input::modeValue`. The guest sends it as an `Input` of kind `Modes`, so it rides the existing input channel and needs no new message type. I decode it as play mode = value % 2 and discard mode = value / 2. Default 0 keeps today's behaviour of one tap, card then deck, until the guest reports otherwise. `GuestModes` takes the value in its constructor, and the save/restore of the host's modes stays as it is. That keeps the host's own options intact after each guest move. The test should check this by setting `TapTwice` on the host and asserting it survives.

A hint request is also an `Input`, of kind `Hint`. Neither it nor `Modes` is a move, so `handle` intercepts both before `play`: `Modes` stores the value and `Hint` calls a new `sendHint`. `play` switches on `input.kind`, so I still add empty cases for both, and the switch covers every kind. `sendHint` answers with a single `ShownStep` of kind `Hint`. Only when the game is not paused and it is the guest's turn does it fill slot and target from `hintFor(g)`, and only if `hint.given`. Otherwise it sends an empty step, so the guest always gets a reply. The Expert choice should only plan from what the guest may know, its hand and the table. I am relying on `hintFor` for that and need to confirm it holds. The step must not touch the game or the save file.

For options, `start` gains an optional `const Game* person`. After the new-or-resume branch it calls `copyOptions(*person, g)`. This way a resumed game also plays by today's options, not those saved with it. `saveState(g)` follows, so the copied options are persisted. Defaulting the parameter to nullptr keeps existing callers compiling with the standard options. The Qt side should pass the shell's game. When options change through the Options dialog during a hosted game, the Qt code copies them back into the person's own session and saves it, so the two stay in step.

There are edge cases. A `Modes` value outside 0–3 would make an invalid enum. The test includes 4, which decodes as play mode 0 and discard mode 2, and expects a discard. I need to check that the enum has a meaning there and isn't merely out of range. Hints during a pause or off-turn yield slot 0 and target 0.

The tests should run a table of mode values and taps with the host in `TapTwice`. They check that a first tap only marks under the double-tap mode, the resulting miles and discard pile, and that the host's modes are unchanged. Another test starts the host with and without resume and checks that play mode, `showPlayable` and `animDelay` match the person's. A third test asks for a hint on and off the guest's turn. It expects exactly one event with one Hint step, the right slot and target, and the game description and saved bytes unchanged.